After startup, dial patterns that use the "t:" form cannot resolve domains. A pattern such as "t:4?" should match a call to "sip:41@localhost" when "localhost" is an alias of the default domain, but the domain lookup it relies on is never set up during startup. In addition, the built-in time zone list does not seem to be loaded as part of startup, so nothing reports which zones are available (for example Europe/Berlin). Both should work right after a normal start, and the startup ordering test should cover them so they do not quietly stop working later.

The run_startup_steps sequence logs the version, calls web_pages::register_all(), then discovers the network, ensures the default domain exists and initialises codecs. Nothing in that sequence registers the directory lookups that "t:" dial patterns use to resolve a URL's host to a domain, so match_domain_pattern has nothing to consult at runtime. I plan to call register_directory_lookups() right after register_all(), which is before ensure_default_domain(). The hooks probably only need to be in place before any call routing, not before a domain exists, and registering early keeps them ready before anything depends on them.

For time zones, the startup test's expected ordering gains a "Found time zones " entry between "load_ringtones:" and "load_dialplans:". Where that loading happens and how it finds the built-in "timezones.xml" among the web files is in other startup code I still need to check. If a zone file is missing, the message may not appear at all, and that case deserves a look.

The test extends steps_run_in_their_order, because it already runs the whole startup. It adds "Found time zones " to the ordered list. Then, after startup, it adds a domain_alias row mapping "localhost" to the first domain and checks that match_domain_pattern(url("sip:41@localhost"), "t:4?", domains.first_row()) is true. That shows the lookup is registered and that "4?" matches "41". It also scans the kept log texts for a line that starts with "Found time zones " and contains " Europe/Berlin", which shows the built-in zone file was actually read and not just that the step ran. The test needs the dial_pattern, schema_columns and url headers for these calls.